Saving a scene with long baked animation takes far more memory than the text it writes. Each keyed channel's keys are turned into text, and that text is then held inside the item's document and copied again as the item's line is assembled. A baked channel of a million keys is already some 75 MB of text, so an item with several such channels can hold many times that at once. Saving should hold no more than about one channel's text at a time. The file it writes must stay exactly the same, byte for byte.

Today `write_scene` calls `item_json` for each item. For every non-default channel, `item_json` stores `channel_json`, and for a keyed channel that is a string holding the whole `keys_text`. `compact` then builds the item's line. When it meets a string under a channel name, it splices that string in as raw text. Everything else it dumps. So every keyed channel of an item exists at once as a JSON string, and then again inside the growing line. `compact` also returns strings by value and joins them with `+` at every level, which makes more temporaries of the same size. `keys_text` grows its string from nothing, so a large channel is reallocated and copied repeatedly. It ends with `return out + "]"`, which makes one more full copy.

The cause is that the keys' text is produced early and then carried around. What I want is to produce each channel's text only when the writer reaches its place in the line. At that point the line so far can be handed to `out`, then that channel's text, and then the rest of the line continues. `write_scene` already writes through an `out` callback in pieces, so flushing partway through a line costs nothing.

I thought about writing an item field by field directly in `write_scene`. That would duplicate the logic of `compact`: its separators, its float formatting through `number_text`, and its handling of nested objects. Instead, `item_json` gets a flag. With the flag set, a keyed channel holds an empty string as a placeholder. `compact` becomes an appending form that takes the output string and an optional writer callback. When the writer is present, a channel-named string field calls it with the line so far, and the writer flushes and clears that line. When no writer is given, the old splice-the-string behaviour stays. A one-argument `compact` wrapper keeps the old interface for other callers. `item_json` gains a third parameter, so any other caller needs checking and updating.

In `keys_text`, I reserve room for the longest key, under 128 bytes each, plus the brackets up front. That way the text is never moved while it grows. Pages that are reserved but never written should cost no real memory. I also append the closing bracket in place rather than returning a concatenation. Inside `compact`, I append each piece separately instead of building `a + b + c` temporaries.

Some edge cases need care. A channel with no keys must still go through `channel_json`, so the placeholder applies only when `keys` is non-empty. Default channels are still skipped. The writer finds the channel index by looking up the name in `channel_names`. It is only called for names that are in that table, so the lookup always succeeds. The trailing ",\n" or "\n" is appended to whatever remains of the line after the last flush. The leading four spaces go out with the first flush. Empty scenes keep their own path.

A test should confirm that the concatenated output is identical to the previous format. It should cover items with several keyed channels, mixed constant and keyed channels, angle channels, an item with no keyed channels, and items both last and not last in the list. It should also check that `out` receives the keys' text as its own chunk rather than inside a larger line. If practical, it should check that a large baked channel no longer multiplies peak memory.